The books window gives no way to produce the health authority's periodic forms ("Balanços e relações"). Users need a button next to the other book controls that asks which form and period they want and then builds it. It should be enabled and visible only when the book controls are. There is a second problem. If the window is closed while a book is being built, the build carries on unaware of it. Closing the window should stop any running build at its next step and roll it back, so that no half-built book is left behind.

At present the form wires up the preparation, SIPROQUIM map and conference buttons in connectHandlers. setBookControls enables and shows a fixed group of buttons: BotSC, BitBtn39, the three controlled-substance buttons and BotImunossupressores. The header now declares a BotFormularios button, a BotFormulariosClick slot and a chooseForm hook that returns an optional FormChoice. The layout code creates the button at the top of the panel. So this file has to connect the button's clicked signal to the slot. It also has to add the button to both initializer lists in setBookControls, so that it appears and is usable exactly when the other book buttons are. Leaving it out of one list would give a visible but disabled button, or an enabled but hidden one.

The build now runs under a BuildInputBlock, and processEvents during a build goes through that block. The termination-signal path in main already calls BuildInputBlock::requestStop before closing the window. A user closing the window by hand must do the same. Otherwise a close that arrives through the block's event pumping would accept the event while the build keeps going. I put requestStop at the top of closeEvent, before the event is accepted and before the m_closed bookkeeping. That way every close asks the build to stop, including a repeated one, and the build rolls back at its next step. When no build is running, the request should probably be harmless, but that still needs a look in BuildInputBlock.

For tests, I want to pin down two things. First, the forms button is enabled and visible together with the other book buttons, in both states of setBookControls. Second, closing the window during a build raises the stop request, so that runHandler reports the build as not done.